The dialog tests for the splash screen, About box, welcome prompt and "no sound" message check the wrong things. Several assertions only confirm internal object names, which no user ever sees. A test fails if a screenshot can't be written, even when the dialog itself is fine. The pixel-counting check that proves the splash is a real picture is written out inline. The About box's logo is only checked for existence, never for whether it actually draws. I want these tests to check what a user sees, including a drawn logo, and to stop failing over side matters.

Right now the splash test grabs the window, walks every fourth pixel in both directions, collects distinct colours into a set, and expects more than 200. That shows the splash is a drawn picture and not a flat fill. The About test only asserts that a child called imgLogo exists. So a logo that paints nothing, or paints one flat colour, would still pass. I want the logo held to the same "something is really drawn" standard as the splash.

To do that without copying the sampling loop, I'll move it into a shared helper, test::SampledColours, which takes a widget and returns the count of distinct sampled colours. The splash test then expects more than 200, with the same "a drawn picture, not a plain fill" message. For the About box I'll keep the findChild result in a local pointer, ASSERT it isn't null, and sample it only after the dialog is shown and exposed, so the logo has a real size and has painted. The threshold there is 50, not 200. The logo is a small child widget, so a step-of-four sample gives far fewer points, and 50 is enough to rule out a blank or single-colour area without making the test fragile.

The objectName assertions go. Checking that the form is named frmAbout, frmNewUserMessage or frmNoSoundMessage says nothing about behaviour. Checking lblVersion, btnYes, btnNo or lblOpenError by name is circular, because the test already reaches those widgets through the members and then checks their text. The names that matter are still covered indirectly. TextOf and findChild look labels up by name, so a renamed label would still make those lookups fail.

Screenshots are a by-product for a person to look at, not a property of the dialog. Wrapping test::SaveShot in EXPECT_TRUE means a missing or unwritable output folder turns a correct dialog into a red test. I'll call it as a plain statement, so its outcome no longer decides any test. The help window tests make the same change, so the calls stay consistent across suites. Whether SaveShot should also stop returning a value is something I still need to check in the helper itself.

Edge cases worth thinking through: grabbing a child widget renders just that widget, so the sampled colours come from the logo and not from the dialog around it. The null assertion must come before the pointer is used, which is why the lookup is now a local and not an inline check. The splash is sampled without being shown, as before, so the helper has to work for a widget that has never been exposed as well as for a visible child.

The tests then pin down the visible contract. The splash has its fixed size, is frameless, centred and richly drawn. The About box has its title, product name, an empty version until shown and "1.0" afterwards, OK as default and cancel, a drawn logo, centring, and no cut-off text. The welcome and no-sound dialogs keep their text, fixed-size, centring, wrapping and result checks unchanged.